The card sales query (卡销售查询) always lists the cards sold across the whole chain for the chosen dates. A chain operator needs to narrow it to a single shop, the same way other reports can be filtered. The printed sheet should also show which shop it covers. The operation log query (日志查询) should keep reporting on the whole chain, as it does now.

Right now DateListWindow builds a condition row holding only the two date edits. It then calls the pure virtual statement(range), and Tfmbw_sailcard passes that range straight to cardSales. So no shop can be chosen, and the print header shows only the dates. Both date-list windows share this base, but only the card sales list has rows tied to a shop. The log stays whole-chain. So I let each subclass tell the base constructor whether it wants the shop filter, using a small enum rather than a bool so the call sites read clearly. I also widen statement() to take the shop, with an empty string meaning the whole chain. Tfmbwlog simply ignores that argument.

In query() I record the chosen shop's text at the moment the query runs, in a new member next to m_queried. That way printSettings() describes what is actually in the grid, not whatever the filter shows later. cardSales needs a shop parameter, built from the shared shopCondition and shopValues helpers on jmsid. A test should check that an empty shop returns every sale in the range, and that a set shop returns only that shop's sales.